On the game-over screen a player with only a gamepad cannot write a name for the high-score table; today the name comes only from the keyboard. The pad should do it as arcade machines do: turn the last letter through the alphabet, add a letter, take the last one away, and confirm. Also, when a finished game's result does not make the ten best, the high-score table should show no row lit. It should not keep whatever row the game had lit before. Results saved by the pad must land in the table like keyboard ones.

Today `recordResult` locks the folder and rereads the table from the file, since another game there may have saved one meanwhile. It then finds the first row whose score is below the result's, shifts the rows down into the spare row past the shown ten, and saves unless files are read-only. It returns the row, or -1 when the result is not among the ten. Its caller, `insertResult`, sets `game.litRow` only when the row is non-negative. So a result that misses the table leaves `litRow` at its old value, and I expect that stale row can end up lit on the high-score page.

I'll have `recordResult` return `NoSelection` instead of -1, and return a plain `int` rather than `int32_t`, since it is a row index and not a stored field. `insertResult` can then assign `litRow` straight from the call. The other way would keep -1 and add a branch in the caller to clear `litRow`. But that leaves two spellings of "no row", and `NoSelection` is probably already what `litRow` uses for nothing lit. I need to check that before relying on it. The header comment must say `NoSelection` too. I'll also move `recordResult` to the end of the file, after the controls code. `loadControls` gets an early return when the file can't be read, and it builds the stream only when there is text. Its behaviour stays the same: a missing file silently keeps the defaults, and a damaged one logs a line.

The edge cases stay as they are. A score equal to a row's sorts below it because the comparison is `>=`. A result below all ten gives `p == HighScoreRows`, so nothing is written and no row is returned. The lock is released on both paths. The pad name entry lives in the game-over code. It needs a way to read pad presses apart from keyboard presses, so the input state needs a pad-only bitmask.

A test should drive a name from the hat: down from empty gives "a", down again "b", right adds "a", up wraps "a" to space and then to "z", and left erases. Button 0 should then confirm, leave for the intro screen, and put "b" in row 0. Because `recordResult` rereads the saved file, the seeded-play helper must delete the high-score file before it sets the default table. Otherwise one run's saved results would leak into the next and change where results land.